The archiver list and the flag saying whether archive functions are on both live in the general frame state. That state also holds settings and unrelated window data. Archive code should get its archiver state from its own place and not reach into the frame for it. This keeps the archiver subsystem separate, which helps the ongoing reorganisation of the startup and frame modules.

In this file, ListArchiveFile builds its ListingContext from TheFrame().arcTypes, and ListRequest checks whether TheFrame().arcTypes is empty before it tries any listing. The archiver state is moving into a separate Archivers object reached through TheArchivers(), declared in archiver/archivers.h. Here I include that header and read arcTypes from it. Both call sites keep exactly the same behaviour: an empty list still makes ListRequest return false, and the listing context is built from the same list. frame_state.h probably stays included, because ListRequest may still need other frame or work-directory pieces.

I could have kept a forwarding reference on FrameState. I don't, because that would leave two owners of the list. Every reader has to switch instead: the open-archive path, AddArchiver and EditChosenArchiver, startup's LoadArchiverControlFile, and the tests that reset or load arcTypes and archiversLoaded. The tests should check that listing still refuses when no archivers are loaded, and that adding an archiver turns archiversLoaded on in the new home.